The spanned-archive fuzz harness carries its own copy of the engine bring-up (temp folder, text buffers, ZIP signatures, CRC table, inflate window, I/O buffers, catalogue unpack) and its own per-run session setup, teardown and leak check. Other harnesses probably need exactly the same steps, and the copies can drift apart, so a fix in one does not reach the others. The harness should keep its spanned-specific behaviour (drive folder, volume insertion, EXE volumes, declined prompts, password runs) and reuse one common definition of engine setup and session start/end with identical checks.

Right now `set_up_once` makes a temporary folder with `mkdtemp`, allocates text buffers, assembles the ZIP signatures, builds the CRC table, allocates the inflate window and both I/O buffers with `sys_alloc`, arms `startup_point` through `RESUME_ARM` and unpacks the catalogue. Each fuzz input then resets `archive_stream` and `sfx_config`, fills in `session` (destination under the scratch folder, overwrite, spanned, optional "secret" password), clears the host's recorded boxes, item calls, updated windows and stamps, queues `SYS_IDNO` answers when declining, runs the extraction, frees the password, closes any open file, aborts on a block or file-handle leak, and every 1000 runs wipes the output folder. Almost none of that is specific to spanned archives.

The need is to stop duplicating it. I plan to move the engine bring-up into a shared helper that takes the `mkdtemp` template and returns the scratch path, and split the per-run work into a start and an end helper. Only what really belongs to spanned volumes stays here: creating the `drive` subfolder, pointing `startup.module_path` at `drive/SETUP.EXE`, installing `on_box`, inserting disk 1, zeroing `archive_stream.file` so the run opens disk 1's volume itself, and setting `session.span_exe`. The shared header then also supplies the standard and project includes this file no longer lists directly, including those that `std::string`, `system` and `abort` depend on.

I prefer keeping the spanned flag as an argument to the start helper over making the caller set it afterwards, since the helper must know whether it is a spanned run before anything depends on it. `span_exe` is set after the start call and only matters to this harness, so it stays local; I move the comment about an .EXE volume 1 having nothing in front of the ZIP data onto it. I have to make sure the start helper still sets `sfx_config.zip_data_offset` to 0 and `total_size` to `1 << 20`, and resets `current_disk` to 1, or spanned runs would change behaviour silently; I need to check whether those resets suit the other harnesses too or should hang off the spanned argument.

Ordering matters. `startup.module_path` is written after the shared setup, and the catalogue unpack now happens inside it; I need to confirm the unpack does not read `module_path`. The leak baseline `blocks` and `files` is captured before `insert(1)` and passed to the end helper, so the comparison must still happen after the password is freed and the archive file closed, never before. The periodic output wipe and its counter move into the end helper as well; a per-harness static counter there is fine.

To test, the existing corpus for this harness should run with unchanged coverage and no leak aborts, including inputs with the password on, with declining, and with EXE volumes. A run that deliberately leaves the archive file open must still be closed by the end helper and not trip the leak check, and the scratch folder's `out` directory must still be cleared after the thousandth run.